The test fixture `Datenverzeichnis` takes the directory lock and saves its data by hand, copying logic that the shared test helpers already cover. Other test files also carry their own copies of small helpers. Please remove the duplication so the tests share one implementation and stay consistent.

Right now `datenSpeichern` creates a `Sperrproblem`, calls `Verzeichnissperre::nehmen` on `pfad`, asserts the lock came back, and passes it to `speichern`, then checks that `.fehler` is unset. `sperre()` repeats the `nehmen` call and dereferences the optional without checking it. The shared test header already has `test::speichernIn`, which other tests use through a `using`. I'll switch `datenSpeichern` to `EXPECT_EQ(test::speichernIn(pfad, bereich, neueEinstellungen(bereich)), std::nullopt)`. I'll have `sperre()` return `test::sperre(pfad)`, which still needs to be checked or added in the header.

Some details change. The old code used `ASSERT_TRUE` with `problem.grund` as the message when the lock failed. With the helper, what gets reported on failure depends on what `speichernIn` returns, so I should look at it. The other files get the same cleanup. The sorted `dateinamen` moves into the shared header, which now needs `<algorithm>`, and `dateianzahl` uses it. The 2006 checks move into the year loop. The behaviour these tests check should stay the same.